The grid swallows Ctrl+Page Up and Ctrl+Page Down, so the window holding it cannot turn its pages with those keys while the grid has focus. Subclasses also have no way to give newly created columns anything but the default width; column 0 of the marks grid should start at its own width.

Today navigate treats Page Up and Page Down the same with or without Ctrl: it moves the current row by a page and reports the key as handled. The in-place editor's key handler also calls navigate and returns true regardless of the result. The window never sees Ctrl+PgUp or Ctrl+PgDn. So navigate should return false when Ctrl is held on those keys, and the editor path should pass navigate's result through. The header comment has to say this too. A test should check two things. Ctrl+PgDn must leave the current cell unchanged and reach the parent, both with and without an open editor. Plain PgDn must still move the current cell.

reshape currently fills new column widths with m_defaultColWidth, so a subclass cannot tell columns apart. I'd rather add a protected virtual NewColWidth(col) than have subclasses patch widths after every SetColCount. The base version returns the default width, and reshape calls it only for columns from the old count up, so existing widths stay untouched. The marks grid can then override it to give column 0 its name width. A test should grow a grid and check that old widths stay put and new ones come from the hook.